Level005 is hard to play in a way players notice. A jump pressed a little early before a gap lands short. A death at the first gap sends the hero back to the start's flag, not to the nearest flag before that gap. On the restart the view swings around. The play tests only check one narrow jump timing, and they hard-code where the first gap is and where the hero restarts. I want the level and its tests to ensure three things. A jump pressed anywhere in the last third of the ground before each gap clears it. A failed jump costs exactly one life and restarts the hero at the flag before the gap. The view stays calm when the hero starts again.

Today the play tests find the first gap by stepping from `cell()` until a column has no top. They expect every restart at `START_FLAG`. `jumpNow` takes one fixed `gapLead` and fires whenever the next column is empty within that distance. This ties the tests to one layout and one timing. The companion test in another file lists its gaps by hand, and its third gap moves from 7200 to 6800. That probably means the level's geometry is shifting. Tests that hard-code positions will keep breaking, and they never say how forgiving a jump should be.

So I will derive the way from the grid once in `SetUp`. I scan cell edges between the start flag and the exit flag. An edge counts as a gap when the column before it has a top and the column after it has none. For each gap I walk back across ground at the same level to find its run-up: from the end of the step or gap before it, or from the start flag for the first. The run-up is the natural measure for "the last third of the ground before a gap", so the jump rule becomes a function of the gap and not a single number. I keep a `jumpNow(float)` overload so the existing run test still reads the same.

For the new run test, the lead is `share * runUp / 3`, clamped below by a constant a bit larger than one frame's run. With share 0, "the last frame before the edge" then actually fires, and does not miss because the hero skips over a zero-width window. A hero that lands inside that window jumps again at once, which the test accepts. I record where each gap's first press happened and check it falls within the last third. I also check that the run ends in level006 with no lives lost and that the hero never drops below 390.

Restarts need a rule that is not tied to `START_FLAG`. I add `flagBefore(x)`: the checkpoint with the largest x below the given x, skipping `EXIT_FLAG`. The first-gap test now jumps 700 before the edge, which is more than a jump's reach less the gap. I assert that the restart flag lies between that point and the edge; otherwise the test would quietly measure the wrong thing. It also lets go of Right after checking the hero runs, so the hero does not run back into the gap. The below-the-level test compares each restart against the same flag.

The early-jump test covers two cases. A press at half the run-up must clear the gap. A press at the very start of the run-up must cost exactly one life and restart the hero upright at the flag. I wait until the hero is on the ground on the correct side before judging.

For the camera I need the view's forward and right axes from the camera's packed orientation, and an angle between two directions. I first wait until the hero has stopped blinking, so the restart is a real death. I then store the view from the last frame before the life drops. Over the next 15 frames the forward turn must stay under 20 degrees, the right axis's z must stay under 0.01, and the camera must move less than a cell along x. After that, the view must come square on within 60 frames and hold still over 30 more frames. I run this both with no jump and with the 700-before-the-edge jump, since those are two different ways of dying. The printout of turn and movement makes tuning easier.